On desktops where the tray cannot say where our menu-bar item sits, the panel opens centred on the screen, far from the item that was clicked, and shows no arrow. This happens with some StatusNotifier hosts on Linux. It looks broken next to the normal case, where the panel hangs just under the item. When the item's place is unknown, the panel should still open next to it: on the screen edge the item is on, at roughly the item's horizontal position. The same should hold when it is opened from the tray's menu or by a later second start. Centring should remain only as a last resort.

Right now Place asks the tray for the item's Bounds. If the width or height is zero or negative, it centres the panel and calls pointArrow with nothing. Otherwise it finds the display that matches the item, takes that display's work area, and centres the panel under the item, keeping it 8 in from the edges. The trouble is that some trays never report a place. For those users the panel always ends up in the middle of the screen.

When a click lands on the item, or the "open" entry is picked from the item's menu, the pointer is at the item, or the menu hangs from the item, so the pointer is near it. So I'll have Platform expose PointerPosition, returning an optional Point, and record it at those moments. In Toggle that happens when the panel isn't made yet and just before Show. In menuChosen it happens for kMenuOpen. I keep the value in pointer_ so that later openings that don't come from the item, such as a second start, can reuse it. In Toggle I'll only note the pointer when the tray gives no bounds. That way a tray that does report bounds keeps using them.

In Place I'll turn the pointer into a fake item of zero size. Its x is the pointer's x. Its y is the top or the bottom of the work area of the display under the pointer, whichever is nearer. The tie goes to the top. The existing placement rule then runs unchanged, which means the placement code has to move into a new hangFrom that takes the item and the work area. The real-bounds path calls the same helper. The arrow logic needs a look to make sure it handles a zero-width item. Centring stays for when there are no bounds and no pointer, for example when the toolkit can't give a pointer position. FakePlatform and GtkPlatform both need PointerPosition, and the fake one needs a setter. Tests should pin four cases. First, a bottom bar places the panel at the bottom edge at the pointer's x. Second, the top case. Third, real bounds are still preferred over the pointer. Fourth, the panel is centred when no pointer is known. A kMenuOpen test should also check that the pointer is noted.